The adjoint and tangent rules for CallOutput each spell out the same walk over a call's argument columns, partial derivation, and partial call-output construction. They only differ in which columns they keep and what they build per partial. Keeping two copies in sync is error-prone, so the walk should live in one place with unchanged behaviour.

Today the reverse-mode `call(rec, g)` does the following. It decodes the target and argument range from `rec`, looks up the callee pair and binding, and walks `func_output_flow`. It keeps the columns whose argument is `active`. It asks `partials` for all kept columns at once. Then, in order, it builds each partial's `call_output` and pushes `mul(g, c)` onto the argument. The tangent rule repeats all of this but keeps the columns whose tangent is non-zero, and it accumulates `mul(c, tangent)` instead.

I'm factoring the walk into a shared template in the autodiff terms header. It takes a `pick` callback that returns the node to pair with the column, or `NodeId{kNone}` to skip it, and a `use` callback that receives each partial's call output. A plain predicate would not be enough, because the tangent rule needs the computed tangent carried along, not the argument. Using `kNone` as the sentinel assumes no real argument or tangent is ever `kNone`, which probably holds. Node construction order has to stay the same (all partials derived first, then per column `call_output` followed by `use`), because node ids and hash-consing may depend on it. Tests should check that gradients and tangents through calls with some inactive or zero-tangent arguments produce identical graphs.